Several message grid tests build a long multi-line message body by hand. Each one declares a QStringList, loops from 1 to some count appending "Строка N", and joins the result with newlines. This happens with counts of 3000, 60 and 120, and one test uses the joined text twice. The copies make the tests longer and hide what each test is actually about. They also invite small drift between copies. I'd like the fixture to offer one way to get "a text of N numbered lines", so each test can say how many lines it wants in a single expression and behave exactly as before.

Right now, five tests build the same kind of body by hand: ATextCutForTheRowEndsWithAnEllipsisLine, ReadAllKeepsTheTopRowBelowATallRow, PageKeysShowEveryLineAroundARowTallerThanTheListAtEveryScale, HomeAndEndShowTheEndsOfRowsTallerThanTheListAtEveryScale and TheEditorFitsTheRowItCoversAtEveryScale. Each has a local QStringList named lines, a for loop from 1 to the count inclusive that appends u"Строка %1"_s.arg(i), and a lines.join(u'\n') passed into TRow(...).Body(...). The counts are 3000, 60, 120, 120 and 3000. In every case but the Home/End test the loop only feeds that one Body call. The Home/End test feeds two Body calls with the same 120-line text.

The need here is readability and consistency, not behaviour. The loop takes three lines of setup in the middle of a test whose point is scrolling or eliding. In the editor test it even sits between the tag-stripping of the wrapped text and the inserts, so it reads as if it were related to them.

The fixture already has static-ish helpers next to the Exec and Scalar members, such as the one that generates "Документ №" rows through a recursive SQL query. The natural home is a small static function on the fixture that takes a count and returns the joined QString. I'll name it Lines(int count) and give it a one-line comment describing the output. It should be static because it needs no fixture state.

I considered building the text in SQL the way the bulk-fill helper does, but these bodies go through TRow and Insert as plain strings. Keeping the C++ construction means the exact bytes stay identical to what the tests use today. An alternative is a single shared constant string, but the counts differ, so it has to be a function of the count. Another is to put the count on TRow itself, as a builder method. That would tie a text generator to the row builder and make it unusable for any other comparison.

Edge cases: the output must match byte for byte. That means numbering starts at 1, the last line is "Строка <count>", lines are separated by '\n', and there is no trailing newline. This matters because some tests count lines or check where the ellipsis line falls. A count of 0 would give an empty string; no test asks for that. In the Home/End test, calling Lines(120) twice instead of reusing one local costs a little work but produces equal strings, which is fine.

Nothing outside this test file needs to change. The comment in the PageKeys test about placing the row between HID 31 and 30 stays as it is, and so does the "between the rows of HID 28 and 27" comment. Only the local variable goes away. No new test is needed, because the existing tests pin the behaviour. They should keep passing unchanged, and that shows the helper reproduces the old text exactly. If one of them started failing, the separator or the numbering bounds of the helper would be the first thing to check.